A few long lines in the Audio Unit sources run past the width the rest of the code keeps to. One is the control-factory pointer declaration, another is the extern "C" KorrinAUBaseEntry signature. Both should be wrapped to fit that width so the files read consistently and diffs stay clean. Behaviour must not change.

Two declarations in this file are wider than the line width the project seems to use. One is kControlFactory, the used static pointer to PellanControl::CreatePellan. The other is the KorrinAUBaseEntry entry point, whose parameters are aligned far to the right behind a long attribute-and-return-type prefix. The same reflow is happening across the sibling sources: Render, GetParameterInfo, GetProperty, the KorrinControlRefClassEntry declaration and one long comment. The cause is probably a narrower column limit in the formatter settings, though I still need to check that config. I'll follow what the formatter would produce rather than hand-align. The factory initializer moves to a continuation line. For the entry point, the attributes and ComponentResult stay on one line and the function name with its parameters starts the next. That avoids a deep hanging indent.

This is purely cosmetic. The used attribute, the default visibility and the extern "C" linkage must stay exactly as they are. The comment explains that kControlFactory exists so the linker pulls the factory from the plug-in's editor, so the declaration has to survive intact. The dispatch body through ComponentEntryPoint<KorrinAUBase>::Dispatch is untouched. No new test is needed. A clean build and an unchanged exported KorrinAUBaseEntry symbol are enough, along with running the formatter in check mode so the new width holds.